The test executables run without the reservation services registered. Any test that goes through code relying on those services finds them missing and fails or behaves differently from the real application. Each test binary's startup should make the reservation services available the same way the application does.

Right now this test main does three things before handing off to gtest. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, builds a QGuiApplication, and adds the ReleaseUpgradedArchives global environment. Nothing registers the reservation services. The application probably installs them at startup, so code under test that expects them is left without them. I am adding a call to the INSTALLA_SERVIZI_PRENOTAZIONI macro from reservations/services.h. It goes right after the application object is built and before InitGoogleTest, so it runs ahead of every test and every global environment.

Doing it once in main is simpler than repeating it in each fixture's SetUp. The same edit is needed in the other test mains too: the stock one, where it has to run before the --helper branch so helper processes get the services as well, and the QApplication-based one, after installaInterfacciaGrafica. As a check, I would add a test that uses a reservation-dependent path and confirms it finds the services installed.